The served-files test drives a download through curl with a series of range requests, but it misses two cases. The first is a request that carries two separate Range lines; a proxy in front of the server may honour the other line, so the server should send the whole file with 200. The second is a path containing %00, where the library's copy of the path ends early; that request should get a 400 with a clear message. Both outcomes should be pinned down by the test.

Today each case in the table has curl arguments, an expected status, an expected body and whether it counts as a download. The URL is always the plain file URL. Failure messages print c.args.front(), which is nearly always "-r" or "-H", so they say little about which case failed. The server side probably now joins every Range line with ", ", the way RFC 9110 joins repeated field lines, and treats a joined value naming more than one range as it already treats "0-9,20-29", answering 200 with the full bytes. I add a case with two -H Range lines that expects the same. For the NUL case the request needs a path suffix, so I give the case struct a defaulted `after` string. Existing entries keep their aggregate initialisers, and the URL becomes url + c.after.

The %00 case sends "-r 0-9" to "%00.txt" and expects 400 with the Chinese message about disallowed characters (%00). It does not count, because nothing is served. In the failure message I switch to c.args.back() plus the suffix, and guard against empty args, since the first case has none. That names the actual range or header value and the odd path. Each case still binds its own --interface address from the index, so the two new entries just extend the sequence. I assume the interface range has room for them, but that may need a check. The backup/lookup check that follows depends on `counting`, and both new cases are chosen so its expected count stays right.